The RIFF reader lacks coverage for one malformed-input case. Sometimes, partway through a walk, the reader sits past the end of the chunk it has entered, so the remaining data comes out negative. In that case the walk should stop cleanly. Asking for another header should return an empty type and drop the entered levels, reading a chunk should give nothing, and a warning should be logged. A regression test needs to lock this in.

The behaviour I want to lock in is this. When getRemainingData reports a negative value, readChunkHeader returns an empty type and getChunkDepth falls back to 0. After that, readChunk returns a null chunk, and the level-4 message "Malformed header, reading probably will be stopped" shows up in the log. I should check that the reader really behaves this way. Building a real file that drives the position beyond its context is awkward with the byte builders, so I'll subclass RIFFAudioFile and override the protected virtual getRemainingData. A flag makes it return -1 when set. That lets me reach the state exactly, without depending on how a broken header happens to be parsed.

The test opens a small WAV made with riff, fmtPCM and a data chunk. It reads the RIFF header and then readChunk, which should leave the depth at 1. Then it sets the flag and checks the empty header, the depth returning to 0, the null chunk and the logged warning through LogCapture. Checking the depth first matters, because the point is that the entered levels get forgotten, not only that an empty type comes back. Whether getRemainingData is virtual and protected, and whether that exact message is what gets logged, still needs a look in the reader before the test can compile and pass.